Long uploads and downloads in the transfer dialog finish silently. If the file list's window is hidden or minimized, the user has no idea a batch has ended, and no idea that it failed. While a batch runs, nothing appears on the task bar either. When a batch ends while the window is away, the desktop should say what was done, or show the failure message with its error number. The task bar should show the batch's progress while it runs and drop it when the batch ends. A cancel the user made themselves should never be announced.

Today the transfer dialog runs a batch of items against the service and reports the end to its parent window. In the tests, DoneCatcher counts that report. Nothing else learns about the batch. No progress leaves the dialog, and an ending is visible only if someone is looking at the window. That is exactly the case where no notice is needed. The need is two things. The first is a running progress signal the desktop can show on the task bar. The second is a notice at the end, but only when the parent window is hidden, minimized, or not active.

I don't want the dialog talking to the desktop's notification service itself. That would make it untestable and would tie it to one platform. Instead I'll give it a DesktopNotifier it can be handed through SetNotifier. It has three calls. Notify(summary, body) is for the end notice. BatchProgress(batch, filesDone, total, current) runs while the batch moves. BatchEnded(batch) fires exactly once when the batch is over, whatever the outcome. The batch is identified by an opaque pointer, so two dialogs running at once don't overwrite each other's task bar entry. The app's file-manager send path probably wants the same notifier for its refusal messages, so the interface should not assume a transfer dialog.

The "away" decision comes from the parent window's state at the moment the batch ends. A hidden or minimized parent means announce. An active parent that was just shown means stay quiet. The end notice has three shapes. A completed download uses Strings::NotifyDownloadDone with a count body such as "2개의 파일을 다운로드했습니다.". A completed upload uses NotifyUploadDone with the upload wording. A failure uses NotifyDownloadFailed, and its body is the same user-facing error text the dialog already shows, followed by "오류번호:" and the number. The 404 case should therefore read as the virus-removal message with 404. These strings need adding to the resources.

Several edge cases matter. A cancel the user issued must produce no notice but must still end the batch, or the task bar entry would be left behind. A failure must also end the batch exactly once, so the end-of-batch path has to be single and shared by success, error and cancel. Progress reports carry filesDone as the number of files already finished, so during the second of two files it is 1. The current fraction must stay within 0 to 1 even when sizes are small or unknown. The "b" file is one byte, and uploads are passed a size of 0.

The tests pin this down with a recording notifier. A data-driven desktopToldWhenAway covers four rows: download while hidden, upload while minimized, failure while minimized, and download with the window active. Each row expects that progress was reported at least once, that exactly one batch ended, and that nothing is still running. It also expects no notice when the window is active, or exactly one notice with the expected summary and body otherwise. For successful rows it checks that the last report has filesDone 1 and a current value in range. Uploads write two 50000-byte files with Korean names into the destination first.

A separate cancelNotAnnounced test stalls a one-megabyte download after 64 KiB. It waits for more than one progress report, then cancels, and checks that the batch ended once and that nothing was announced. Minimizing has to be awaited with QTRY_VERIFY, because window managers apply it asynchronously.